When a page shows a new match list, every sentence box is emptied and then refilled, so each box is rewritten twice. Each box should be set only once. A box whose remark stays the same should still start at its top with nothing selected, just as a box given new text does.

Today `ShowMatchList` calls `ClearSentenceBoxes` and then `ShowRemark` for each box up to the list's count. `SetText` only calls `setPlainText` when the text differs. The clearing is what makes every box look new, because each one goes empty and then gets its text back. If I drop the clear and fill each box once through the same path as `ShowEntries`, a box whose remark is unchanged keeps its old scroll position and selection. That is wrong for a freshly shown list. Paging is different, and there the box should stay as it is.

So `ShowRemark` gets an optional `afresh` argument that defaults to false and is passed on to `SetText`. When the text is unchanged and `afresh` is set, `SetText` moves the cursor to `QTextCursor::Start`. That should probably drop any selection and scroll the box to its top. `SetWindowText` passes false. `SetText` now returns early when there is no edit attached. `ShowMatchList` uses a shared `FillBoxes(first, true)`, which also empties the boxes past the end of the list, and `ShowEntries` uses `FillBoxes(first, false)`. Tests should pin down three things: a box that keeps its remark across a new list ends at position 0 with no selection; paging with unchanged text keeps the cursor where it was; and the boxes past a short list are empty.